The position dialog's four arrow buttons can only be reached in tests through the form's public btUp, btLeft, btRight and btDown members. Tests should be able to find each button by a stable, readable name, as the report properties dialog's tests are now doing, so they stop depending on the form's member layout.

Right now TPositionForm builds btUp, btLeft, btRight and btDown with MakeButton and places them in a cross, but never names them. The position tests reach straight into the members. One test even uses pointers-to-member to walk the buttons and check each step direction. That ties the tests to the class's field names. The report properties dialog is moving to descriptive object names such as "nameEdit" and "durationStepper", with a Child lookup in the tests. I want the position dialog to follow the same pattern.

I'll give each button an object name, "upButton", "leftButton", "rightButton" and "downButton", right after creation, matching the names TUpDown uses for its own arrows. The names only need to be unique within this form. In the tests, the member accesses become lookups through Child<QPushButton>. The pointer-to-member table becomes a list of name strings. The tests should still pin size, icon, no focus, the cross geometry, distinct pictures and the repeat stepping per direction.